When a TIFF picture carries an alpha or other extra channel, opening and saving it today keeps only the colour, so the extra channel is quietly lost. An RGB picture at 8 or 16 bits with exactly one extra channel should come back out of a save with that channel unchanged, including what kind of extra sample it was declared to be. Any other picture with extra channels should be refused on save with a clear reason instead of being stripped. A TIFF too large for the memory allowed should also be turned down before any decoding work starts.

Right now `DecodeTiff` reads the interleaved samples, and `WriteRow` turns each row into the output stage's RGB layout. Then `samples.reset()` frees the buffer. Whatever sat beyond the colour samples, such as the fourth sample of an RGBA file, is dropped at that point. The metadata kept for the save has resolution, compression and tags, but nothing about extra samples. The TIFF writer always sets three samples per pixel, so a round trip quietly turns RGBA into RGB. The decoder also gets as far as building the converter and reading pixels without asking the stage whether the picture's size fits the memory limit.

I don't want to carry alpha through the whole pixel pipeline. It works on RGB layouts, and adding a channel there would touch every stage. Instead I copy the extra channel out while the interleaved buffer is still alive, just before it is reset. I keep it as stored: bit depth, width, height, the ExtraSamples value, and the raw samples in native byte order. It goes into `SourceMetadata` so the encoder can put it back beside the colour. Keeping only the one channel costs a quarter of the sample buffer rather than all of it. The stored width and height let the save check that the channel still matches the picture. The copy only happens when `options.readMetadata` is set, because bounded or preview decodes never save.

The decision logic needs care. I count the colour samples per kind: 3 for RGB, 4 for CMYK, 1 for gray and palette, and `d.spp` for anything else. If ExtraSamples is absent and `spp` does not exceed that count, there is nothing extra. I keep the channel only for `kRgb8`/`kRgb16` with `spp` exactly 4. An RGB file with four samples but no ExtraSamples tag is still kept, marked as unspecified. Gray with alpha, CMYK with extras, RGB with more than one extra, and `kOther` all get a refusal string. The channel is written only beside 8- or 16-bit RGB, and a save should not lose data silently. Each pixel's fourth sample is at offset (i·4+3)·bytes. This works because `rowBytes` for these kinds is exactly width·spp·bytes, with no padding between rows.

Beyond the decoder, the metadata struct needs fields for the kept channel and the refusal. The TIFF writer has to emit four samples with the ExtraSamples tag when a channel is present, and interleave the stored samples into each row. The save path has to refuse when the refusal text is non-empty, and probably also when the picture's size no longer matches the kept channel. Separately, I call `stage.Affordable(d.width, d.height, &result->error)` right after the size check, so an oversized file fails before conversion or reading. I still need to look at how `Affordable` weighs the limit.

Tests should round-trip 8- and 16-bit RGBA TIFFs and compare the extra channel byte for byte, including the ExtraSamples value. They should confirm that a file without extras still saves as three samples. They should check that gray+alpha and RGB with two extras are refused on save rather than stripped. A decode with a small memory limit should fail with an error before any pixels are produced.